The link-enforcement tests and the model round-trip tests each carry their own copy of the same case struct and the same routine. That routine copies a database, fills it with rows, runs a statement, checks the error, then checks a query's answer. The two copies have drifted. The link tests always check a query, and they read strings as UTF-8 where the round-trip tests read Latin-1. One shared routine should serve both suites so they behave the same.

In LinkEnforcement::runCases each case does the following. It removes the copy and copies the database over it. It executes the rows. It runs the statement, with the foreign-keys pragma in front when foreignKeysOn is set, and checks that the error contains the expected part or is empty. It then always compares Rows of the query with the answer. The round-trip test does the same steps but skips the query when it is empty. Shared helpers already sit beside CreateFromModel, so I'll move the struct there as RowCase and add a RunRowCase(database, copy, rows, case, prefix) with an empty default prefix. Both callers will then use it. I'll keep a local alias Case in this file so the case tables don't need rewriting.

The pragma is the only difference between the two callers, and it doesn't vary per case, so I'll build it once before the loop and pass it as the prefix. That shared file now uses ASSERT/EXPECT and needs the gtest header. ASSERT failing inside a helper only returns from the helper and not from the loop, but the case still counts as failed, and SCOPED_TRACE still names it. One behaviour change comes with this: a link case with an empty query would now skip the row check. That needs a look at the case tables, though none probably relies on it. The tests themselves are the check. Both suites should pass unchanged, though the round-trip error messages now begin with "error: ".